The test fixtures build eReinf events from a small struct of string fields called `EventSpec`. The name is misleading. It reads as if it specified or described an event, when it is only a bag of values that the event builders drop into XML. It also sits right beside `FaultSpec`, which really is a parsed specification. I want the struct called `EventFields` everywhere: the builders, the benchmark, and the tests. Local variables should be named to match. Generated events must not change in any way, so schema validation and simulator behaviour stay exactly as they are.

Today every event builder in this file takes a `const EventSpec&`. That covers `Events::r1000`, `r2010`, `r2098`, `r2099`, `r4020`, `r4099` and `r9000`, plus the file-local helpers `idOr`, `contributor`, `tableHeader`, `periodicHeader` and `closingHeader`. Each one just reads string members such as `tpInsc`, `nrInsc`, `perApur`, `tpAmb`, `nrRecibo` and `cnpjPrestador` and splices them into markup. Many go through `tag`, which emits nothing when the value is empty. `idOr` falls back to `Events::newId(s.nrInsc, s.tpInsc)` when `id` is empty. Nothing in these functions treats the struct as more than plain data.

The problem is purely one of naming. "Spec" suggests a declarative description that gets interpreted or validated. The test suite already has a `FaultSpec` that is parsed from text into kinds, scopes and counts. Seeing `EventSpec` next to it invites the wrong reading of what the fixture does. `EventFields` says what it is: the field values that go into a generated event.

I could add a type alias so both names work during a transition. I'd rather not. Every user is inside the test tree and benchmark, so there is no outside caller to protect. Two names for one struct would bring back the ambiguity I'm trying to remove. A straight rename is cleaner, and the compiler will flag any use I miss.

The rename has to reach the struct's declaration and the `Events` member declarations in the fixture header. That header probably sits in the `simtest` namespace, since the tests import it with a using-declaration. It also has to reach every caller. The benchmark loop builds one per event and sets `cnpjPrestador` from `headOfficeCnpj`. The fixture schema test, the SOAP test, the event-checks tests and the transport tests all use it. In those callers I'll rename the locals from `spec` to `fields` too. The one-letter `s` inside lambdas can stay, because it is still a reasonable name. Some calls wrap onto new lines once the longer identifiers push past the formatter's width. That is only layout.

One edge case is the brace-initialised temporaries such as `Events::r1000({})`. They keep working, because only the type name changes and default construction is untouched. Member names stay identical as well, so field assignments like `fields.nrRecibo = ...` or `fields.iniValid = ...` need no other edit. The builders' output is byte-for-byte the same, because none of their bodies change beyond the parameter type.

For verification, I don't think a new test is warranted. The existing fixture test that signs every builder's output and validates it against the official schemas already pins the important property. So do the SOAP and transport tests that check return codes such as the R-5001 and R-5011 answers and `SIM133`. If everything compiles and those tests pass unchanged, the rename has introduced no behavioural drift. A final search for the old identifier should confirm that no stale reference remains in headers or other test files.